When the member closes the program while it is starting up, the log-in that was about to begin still goes out. Depending on the service's reply, the program ends up Ready or LoggedOut. A close should stop all network traffic: nothing is sent after it, and a request already on its way is abandoned. That way closing never waits on the service.

Today the start-up test expects the log-in to be sent even though the close arrives during start-up. The case table carries an expected state per reply: Ready when the password is accepted, LoggedOut when a login_code comes back. It also expects exactly one request to loginPath. That is the behaviour I want to end. In Drovik, postponeClose will call client.stop() before anything else, and closeOnSignal right after its check for a frame, so no request starts after a close and one in flight is dropped. setState will install requestProgressCallback for every state except Uploading, so ordinary requests also yield to the toolkit and can notice the close.

With that in place, the reply the service would have given no longer matters. I drop the per-case state field, and every case ends LoggedOut with zero requests to loginPath. The two reply variants stay in the table as a check that the outcome does not depend on them. The rest of the test stays as it is: closing() is true, frame is null, and the frame goes at the next idle time. Elsewhere, the road test expects retrieveRemoteDirs to return Aborted without sending anything during a close.